Terminal checks and shell quoting are tied to POSIX and scattered through the CLI. On Windows, progress-line escapes are assumed whenever stderr is a console, and printed paths use single quotes that cmd.exe can't paste. Each system should decide these itself.

Today the CLI has RewritableTerminal, which checks isatty on stderr. On Windows it returns true for any console, and elsewhere it rejects an unset, empty or "dumb" TERM. The program code separately builds POSIX single-quoted paths in its own ShellQuoted. Both belong in the platform layer, so that Windows can check its virtual-terminal mode, use double quotes and set a UTF-8 code page. In the Linux platform file I'm adding TerminalTakesEscapes with the same TERM rules, ShellQuoted closing, escaping and reopening any embedded single quote, and an empty UseUtf8Console.

The callers then move over: ProgressLine and StartCleanLine, the program's ShellQuoted wrapper, and a call from main. Tests should pin down a pseudo-terminal versus a pipe on stderr with TERM set to "xterm-256color", unset, empty or "dumb". They should also cover quoting of spaces, non-ASCII names, an apostrophe, shell metacharacters and the empty string, which gives ''.